The balance chart draws a single CG envelope and says nothing about the landing limits or where they come from. It should show take-off and landing CG limit areas, caption their source under the plot, and flag any point lying outside its limits. That way the chart agrees with the loadsheet's verdict.

In scaleFor, the weight and CG ranges come from the three points, the fuel line and the one envelope, plus any maximum weight limits. The bottom of the plot sits kBottom ems above the box. The chart data now carries a separate landingEnvelope. If scaleFor doesn't fold that polygon into the ranges, a landing area reaching past the take-off one gets clipped or pushed off the axes. So I add it to the same loop as fuelLine and envelope, rather than handling it on its own.

The limits caption also needs room. It sits on a line of its own under the axis title, so I take its height out of the bottom margin. I use captionSize(em), which the drawing code shares, with some line spacing on top, and only when limitsCaption is not empty. Charts without limits then keep their current layout. The existing max(top + 1, …) guard still keeps a tiny area from inverting. A test should check that an empty caption leaves the scale unchanged, and that a wide landing envelope widens the axes.